When a story file that carries its own page layout is opened, the editor ignores that layout. It lays the text out on today's standard page and margins, so line breaks and page size do not match how the file was written. The editor should take on the page size and margins stored in the story. Margins that leave almost no room to write on should fall back to today's standard margins, and the file's header and footer positions should be kept. The ruler and page view need to reflect the result.

Right now setUp computes one PageGeometry from the printer and settings, hands it to the ruler and page view, and never looks at the document again. The RTF reader now fills DocumentParts with the page the file describes: size, margins, and header/footer offsets. Nothing reads that back when the page is laid out. I want a PageSetup function that takes the editor, the printer and the standard geometry. It should decide which page to use, write that decision back into DocumentParts so saving stays consistent, set the target device's line width, and return the geometry. DocumentWindow can then call it from setUp and again on storyLoaded.

The rule I'm choosing is this. If the stored page leaves a line narrower than three centimetres (Units::TwipsPerCm * 3), I keep its width and height but swap in the standard left and right margins. If the line is still too narrow after that, I drop the stored page entirely. In the fallback I build a page from the standard geometry but keep any headerY and footerY the file supplied, since those describe where its header and footer sit. I considered rejecting the stored page outright whenever its margins are bad. But keeping the paper size honours the file better, and only the margins are broken. When a page is kept, lineWidth is width minus both margins.

Edge cases a test should pin down: a file with no page falls back to the standard page and leaves DocumentParts holding it. Margins that are too wide are replaced while the page size is kept. A page too narrow for any margins drops to the standard page but keeps the header and footer offsets. A normal page round-trips unchanged. The printer may be null when printing is unavailable, and setTargetDevice probably needs to cope with that.